Two fuzz harnesses each keep their own hand-written copy of the list of RPC functions that count as card operations. The engine's worker family has no compile-time link to that list either. When a card operation function is added or dropped, these copies can drift apart without anyone noticing. There should be one authoritative list, and the fuzzers and the engine should follow it.

In this fuzz harness, checkRequest uses a local isOperation switch to check that a function sent as an operation is one of the eight: write, read, format and unformat, each for PS2 and PSX. A second fuzzer has the same switch word for word. Nothing ties either copy to the engine's family table of operation workers. A new operation would have to be added in three places, and a missed spot would only show up as a puzzling fuzz failure, or not at all. So I'm putting the set in the shared RPC header next to the CardRpcFunction enum, as a constexpr array with a constexpr isCardOperationFunction.

A constexpr predicate lets the engine check at compile time, with a static_assert, that every family entry's function is in the set and that the counts match. That pins the family and the list to each other. Both fuzzers then drop their local switch and call the shared predicate. The FUZZ_CHECK messages stay the same, so existing fuzz behaviour and any triage that relies on those messages are unchanged. The fuzz runs themselves serve as the test that accepted functions are the same as before.